When the high-score table or the results history is found damaged, the file is moved aside under the name "<path>.damaged". If such a file already exists, that older damaged copy is overwritten and lost. Each damaged copy should be kept, so that earlier copies survive a later damage.

Today HiScore::Enter renames a damaged table to path + ".damaged" through platform::RenameFile, which replaces any file already at that name. LoadTable's warning promises the same "%s.damaged" name. The history store and HistoryWriter call SqlDatabase::MoveAside with the same suffix, so a second damage silently destroys the first copy. I want one helper, DamagedFileName, placed next to RenameFile in the platform layer, that all three callers use. It returns path.damaged when that name is free, and otherwise the first free path.damaged-2, -3 and so on, up to 999. It probes with lstat, so a dangling symlink counts as taken. If every name is taken, the last name is reused, which bounds the search.

The LoadTable warning has to print the computed name, not "%s.damaged". Otherwise it would name the wrong file once copies pile up. The two history files need the BinaryFile header added. The name is computed at load time for the message and again at save time, and another file could appear in between. That only makes the message slightly inaccurate, so I accept it. Tests should cover three things: the first damage gets .damaged, a second damage with .damaged present gets .damaged-2, and the earlier file keeps its contents.